Several test sources, including the Windows path tests for `windowsPath` and `absoluteWindowsPath`, have lines running well past the line length the rest of the code keeps to, so they do not match what the project's formatter would produce. That makes the files awkward to read side by side and any format check over the tests reports them. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or to the expected strings, so the tests read consistently and the formatting stays clean.

In this file the `WindowsPath` tests compare the result of `conversion::windows::windowsPath` or `absoluteWindowsPath` with a wide-string expectation, and four of those `EXPECT_EQ` calls sit on a single line. One compares a UTF-8 path holding Polish letters with its `\u` form, two build long-prefixed expectations such as the `\\?\UNC\server\share\` case, and one builds the prefixed form of the working directory plus a 300-character name. The other lines in the file already fit. Those four lines were probably written by hand and never run through the formatter, so they go past the column limit.

The fix is purely layout. Each long call breaks after its first argument, and the expected value continues on the next line aligned under the opening parenthesis, which is how the formatter wraps a two-argument macro call. I am not splitting string literals to make them shorter or pulling expectations into named locals. Either would change the code as well as its layout, and it would no longer match what the formatter produces on its own. I must leave every escape intact, including the `\xC5\xBC` bytes and `\u017C`, the doubled backslashes and the 300-character repeat counts. The `<<` message on the already-prefixed check fits, so it stays as it is.

Other test files need the same treatment: the `HeldFile` constructor, the `run` and `runFailing` helpers with their continuation alignment, the parameter tables for the private-name tests, the killed-run status check and the stream pass check. In a few places the formatter puts each piece of an adjacent-literal concatenation like the "źródło" path on its own line. That is acceptable, but the explanatory comments must stay attached to the right line. Nothing here needs a new test. The existing tests should still build and pass unchanged, and running the format check over the tests should come back clean.